A control form whose condition is a type test, such as `if integer? x [...]`, always makes the full call through the form's record. Conditions like this are common in library and user code, so they cost more than they need to. Such a test of a plain value or variable should be computed in place.

Right now the control form planner takes in line only an operand, or an operand, an operator and an operand. A word such as `integer?` before a value falls to the generic path. The type test bodies are registered by name with `register_named`, which returns nothing, so the interpreter cannot tell which builtin slot tests which type. I mean to keep, per builtin slot, the tested type plus one in a `builtin_type_tests` byte array, with zero meaning "not a type test". `note_type_test` fills it from the body index, offset by `first_routine_slot`. That means `register_named` has to return the index, and the type test registration has to pass that index along with the type.

I use a byte table rather than a flag on `BuiltinShape` or an entry in the snapshot-kept spec cells because the lookup stays one load. It is worth checking whether the table also needs to go into `session::keep`, since it is filled at registration time. The bounds are edge cases: a slot at or past `builtin_slots`, or a type of 0xFF or more, is simply skipped. The caller still has to check that the spec matches and that the argument typeset accepts the value, so a rebound word or an unusual argument falls back to the real call. Tests should pin down true and false results, a variable operand, and a test word redefined after planning.